The sparse direct step benchmark runs only at mesh sizes 100, 300 and 1000, with 2000 as a separate short run. I also want it measured at 64 and 256, so the results give a finer picture of how cost per node scales with mesh size.

Today BM_SparseDirectStep is registered with Arg(100), Arg(300) and Arg(1000) in milliseconds. A second registration runs Arg(2000) for three iterations, because the comment notes that factorisation dominates run time and memory at that size. The argument is probably a mesh dimension from which the node count is derived. The benchmark reports CPU time per node per iteration through cpuSeconds * 1e9 / (nodes * iterations). With only three points below 2000, the scaling curve is coarse at the small end. The new points 64 and 256 are powers of two, so they probably line up with sizes used in other solver benchmarks.

The simplest change is to add Arg(64) and Arg(256) to the existing chain, keeping the values in ascending order so the output reads in order. A range or RangeMultiplier would produce different sizes and would drop the existing points, which makes comparison with earlier results harder. Both new sizes are smaller than 1000, so they don't need the fixed-iteration treatment the 2000 case gets. The unit stays milliseconds. Nothing else needs to change, but I should check that the mesh setup accepts 64 and 256 without any divisibility assumption.